The names of the saved-state trees and properties ("PARAM", "PROGRAM_PROPERTIES", "PARAMETER_LOCK", "id", "value", the root type) are spelled out again in each file that needs them. Each file should refer to one shared definition, so the names cannot drift apart and break saved sessions or presets.

In the editor's resetAllParameters I remove every child named "PARAM" from a copy of the state. I then hand that copy to replaceParameterState, so each parameter goes back to its default while the program properties stay. That string literal is one of several copies. The preset code, the processor and the program-properties code each declare their own Identifiers for the same names. The processor's root type "PARAMETERS" only lives in the AudioProcessorValueTreeState constructor. If one copy is renamed or mistyped, the editor would quietly stop clearing parameters.

I'm moving all of these into a single StateNames header. Every file includes it and uses the qvl::stateNames constants. In the editor that means stateNames::parameter in both the loop's start and its step. The loop still calls getChildWithName again after each removal, so none is skipped.

Presets and the processor now check the root type against stateNames::root directly, not against the live state's type. A test should pin these behaviours:
- reset clears every PARAM child and keeps PROGRAM_PROPERTIES;
- a state or preset tree whose type is not the root is rejected.